Date literals that the accounting code writes into statements are always ISO 'yyyy-mm-ddThh:mm:ss'. That is right for a server, but the file database stores dates as 'yyyy-mm-dd hh:mm:ss'. The literal should match the form each backend stores, so no later pass has to rewrite it and comparisons against stored values stay consistent.

Today literalFecha gives 'yyyy-mm-ddT00:00:00' for every connection, and QinWUtil::FechaSQL does the same with any time that was typed. The header comment promises "the ISO literal every server reads the same way". On the file database the stored text uses a space separator, so a T literal probably either has to be touched by a translation pass or does not match stored text as the same day. I am making the literal follow the backend, and I am putting the formatting in one place, ado::dateText(value, fileDatabase). literalFecha works on the shared connection, so it has to find out whether that connection is the file database. FechaSQL gains a fileDatabase argument, and the connection object gets its own FechaSQL wrapper.

I still need to check every caller of FechaSQL and make it pass the flag. The comments have to say which form goes to which backend. Invalid dates must still give "NULL" for both backends. An ISO input that already contains T has to be rewritten to the space form for the file database. The test should check both outputs for each input, including that T case and the midnight default.